The fake phone system that tests run against has no server-sent event stream. A client that subscribes to phone events has nothing to connect to, so its behaviour cannot be tested. That covers reacting to an event, resuming from an event id, coping with broken or split lines, reconnecting after the stream is cut, and retrying while the server is down. Tests need a GET /api/phone/events stream that stays open for a signed-in client. They also need to push events or raw text to it, drop it, and count open streams, both in-process and from another process through the admin endpoints. And they need to stop and restart listening on the same port.

Today every request to the fake system gets one answer. `handle` takes a script if one is queued, calls `route` for the status or body the script leaves out, and `deliver` sends the result in whole, stall, trickle, drop or close mode. Nothing keeps a connection open for later writes. The `port()` accessor asks `http_` directly, so if the listener closes there is no record of which port to reopen. A reconnect test needs the client to find the server gone and then back at the same address.

I'll handle the events path before routing. A GET to the events path with a valid bearer token gets a 200 head with content type text/event-stream and unknown length, and the responder goes into `eventStreams_`. A script that sets a status, a body, a non-whole delivery or a hold still answers that one request the usual way, so tests can force a failure on a single subscribe attempt. I keep `QPointer`s rather than raw pointers because the client can leave at any time and its responder may be deleted. Counting and writing skip or prune streams that are null or no longer open. Dropping uses `std::exchange` to empty the list before it cuts each connection, so nothing re-enters a list that is being walked. `/admin/reset` drops the streams as well, so one test's subscriber doesn't leak into the next. I'll pull token checking into `authorized`, which means a "Bearer " prefix followed by a token from `tokens_`. Probably other routes could share it later.

For the listener, I'll store `port_` once `start` succeeds. `setListening(false)` calls a new `HttpServer::close`, which refuses new connections and leaves open ones alone. `setListening(true)` listens again on the stored port. This is simpler than tearing down and rebuilding the whole system, and it keeps `address()` stable.

Admin access mirrors the in-process calls. POST `/admin/events` accepts three shapes of body. `{"topic","id"}` sends a formatted event: an id line if an id is given, an event line, a `data: {}` line and a blank line. `{"raw"}` writes the text exactly as given. `{"drop": true}` cuts every stream. A body that isn't an object gets a 400, and so does one with none of these keys. GET returns `{"open": n}`. The test should open an authorized stream and wait for open to reach 1. It should check the 200 status and the content type, then send one topic with an id plus a raw fragment and compare the exact bytes received. It should confirm a body with none of the keys gets a 400, then drop the streams, see the reply finish, and see open return to 0.